While prefetch files are being built, the status line names each file by its full path. That is long, and it hides the part the user cares about. The status should show only the file's own name, for example "Pentalux5_5v36_POS5.dfc".

The status line during prefetch building is probably built from the same full path that PathOf produces for opening and writing the file. In a deep data folder the path pushes the file name off the end of a narrow status bar. The fix belongs where the status text is formatted: keep the full path for the file operations, and pass only the last path component to the message. I should not change what PathOf returns, because the build and the later reads depend on it. Taking the name should handle both separator styles, and non-ASCII folder names should not matter because only the tail is kept. Error messages may well want to keep the full path, which helps in diagnosis, so I need to check those separately rather than change them too.

For the test, I extend the existing prefetch-build test so it looks through host.statuses for the exact string "Создание файла предварительной выборки Pentalux5_5v36_POS5.dfc...". Many statuses and progress updates are recorded, so a membership check using std::find is better than relying on position. That needs the algorithm header. The existing checks on the built groups, errors and progress stay as they are.